Every open of a DBF table reads all of its records into process memory, even when the table is opened shared and never changed. For large tables this uses a lot of memory in every process that opens them. Counting live records, or checking an index against the table, also walks every record. A shared open should read records from the file as they are needed and should hold the whole table in memory only once it is changed. Counting, filtering and index checks should pass over a large shared table without loading all of it. Exclusive opens may keep working as they do now.

Right now `readAll` sizes `records_` to `recordCount_ * recordLength_`, reads the whole record area with one `readAt`, and loops over every record to check that its first byte is a blank or `*`. `record(recno)` is plain arithmetic on `records_.data()`. So every open, shared or exclusive, pays memory equal to the table's size. Anything that needs the number of deleted records, such as a live-record count when deleted records are hidden, probably has to loop over all of them again.

For a table that is not held exclusively, I want to map the file read-only with `kes::os::mapFileForReading` and point `record()` at `mapped_ + headerLength_`. Reads then come from the system's file cache. An exclusive open keeps reading into `records_`, because it has nobody else reading the file and already keeps more in memory, as the larger `kExclusiveFlushThreshold` shows. Mapping only happens when there are record bytes to map. If the mapping fails and `mapped_` stays null, the existing read path is used. The open's catch block must also unmap and release `records_`, so that a corrupt file leaves nothing behind.

There is a catch. If I validate deletion flags by touching each record through the mapping, every page of the file is faulted in, and a full pass costs the same resident memory I am trying to avoid. So the flag check reads the file in pieces of about `kCheckChunkBytes` (1 MB, and at least one record per piece) into a small buffer through a new `readRecords`. While checking, it counts deleted records into `deletedCount_`. Once the count exists, it has to be kept correct by `setDeleted`, `writeRecord`, `appendRecords` and pack. Each of them adjusts it only when a flag actually changes, so setting the same flag twice does not double-count. For the same reason I add `RecordScan` for code that walks all records: it keeps a buffer of neighbouring records for a mapped table and falls back to `record()` otherwise. `indexMismatch` should switch its key, condition and key-equality lambdas to a scan. `RecordCount` can use `deletedCount()` instead of looping, and its filtered path probably needs a scan as well.

A mapping cannot take writes, so the first change has to call `bringRecordsIntoMemory`: copy the records into `records_`, then unmap. This changes a promise. A pointer from `record()` used to stay valid until the next append or pack. On a table not yet changed, it now stays valid only until the next change, and the header comment must say so. `readRecords` is only meaningful while nothing has been changed, because after that the in-memory copy is authoritative.

I considered using only chunked reads and no mapping, but `record()` returns a stable pointer that callers rely on. Mapping keeps that contract cheap, and scans avoid the cost of paging the whole file in. `mapped()` is exposed so tests and callers can tell which path a table took.

The test should build a table larger than one chunk. With 200-byte records, a 1 MB piece holds 5242 records, so it should read at 5241 through 5243, at the last record, and after a jump back, comparing `RecordScan` output with `record()`. It should also check that an exclusive open is not mapped while a shared one is, with equal deleted counts. The first `setDeleted` must unmap and keep later records readable. The count must follow every kind of change and survive reopening. Finally, `TAdsTable::RecordCount` with deleted records hidden, and with a filter respected while counting, must give the right numbers.